When a row in the render list fails, its State cell only reads "Failed". The user has to look elsewhere to learn why that file failed. Hovering the pointer over a cell in the list should show a tip that belongs to that cell, such as the reason for a failure, placed under the cell. A cell with no tip shows nothing. A tip that is stale must not linger after rows change.

The list control's cells today hold text, a text colour, a read-only flag and the caller's value. It tracks only the hovered row (m_nHoverRow) and the hovered header. It has no per-cell tooltip, and it does not record which column the pointer is over. I'll give tagQVListCell a QString strToolTip, where empty means no tip, and add SetCellToolTip and GetCellToolTip. I'll track m_nHoverColumn next to the row. I'll use the base window's existing tooltip machinery (SetToolTipText, ShowToolTip, IsToolTipVisible) instead of a separate popup. A private ShowCellToolTip syncs the tip with the hovered cell's text and hides it when that text is empty. It returns early when the text and visibility already match, so a repeated call doesn't flicker. Overriding ToolTipAnchor to use GetCellRect puts the tip under the cell and falls back to the base anchor when there is no valid cell.

There are edge cases. Setting a tip on the cell under the pointer should refresh the tip at once. RemoveRow and RemoveAllRows must clear the hover row and column and hide the tip, because the pointer now rests on a different row. The mouse-move handling probably needs to set the column as well and still needs a look. The render flow will set "Failed: reason" on failure, and SetRowState clears the tip. Tests should read the reason through GetCellToolTip instead of a FailureReason accessor.